The test for saving settings onto a full disk lives with the export run faults, not with the other settings tests. It drives the settings file through a file-write hook defined only in that run-fault file. The settings tests also carry their own private guard for HOME. I want the full-disk settings case to sit with the settings tests. It should still check three things: the old ini text survives unchanged, no temporary file is left behind, and no message is shown. The settings tests also have to follow the form header out of the UI layer so they still build.

Today the settings fixture sets HOME through a hand-written ScopedHome class, which remembers the old value and restores or unsets it in its destructor. The full-disk check for SaveSettings sits in the run-fault file. There it uses a local FillDiskUnder, which replaces io::CurrentHooks().Write with a lambda. That lambda looks up each descriptor's path through /proc/self/fd and fails writes under a prefix with ENOSPC once a byte budget runs out. Nothing in FillDiskUnder itself puts the hook back.

I am taking the disk-full simulation out into a shared support helper that undoes the hook when it goes out of scope, and using a shared environment-variable guard in place of ScopedHome. That keeps one copy of each, instead of one helper per test file. I could copy FillDiskUnder into the settings test, but that would duplicate the /proc lookup and still leave the hook undone. The header for the form now comes from model/ rather than ui/, so the include follows it.

The moved test writes a three-line CRLF ini with a comment line. It limits writes under temp_.Path() + "/.tolvanex-" to 30 bytes, so a partial write happens before the failure. Then it calls SaveSettings. I wrap the disk-full guard in its own block so the hook is gone before the test reads the file back; otherwise ReadFile might run under the fault. The checks are that the ini is byte-for-byte the old text, that no ".tolvanex-" entry remains in the temp folder, and that the fixture's Messages() is empty, because a refused write passes silently. The run-fault fixture's LeftOver helper belongs to that fixture, so here I iterate the directory myself. The run-fault tests switch to the shared helper with the same budgets and prefixes, and their settings case goes away.